The IRR result line, either "IRR = …, when NPV = …" or "IRR is out of range.", is always in English, even though the app is moving toward translated interfaces. Users of other languages should see these lines in their own language, with the rate and value still formatted by the number locale.

Today ResultLine builds its text by joining English literals with the formatted rate and the rounded present value. When the ratio of |npv − bestPresentValue| to npv is not below 0.1, it returns the out-of-range message. Translators can't reorder the pieces, and the strings can't be extracted for translation. I'll give ResultLine a Translator parameter. Each text will be marked with QT_TRANSLATE_NOOP under the "Calculation" context, and the rate and value will go into %1 and %2 placeholders through FillIn. I'll also add a translator comment saying what each placeholder holds. Placeholders are better than translating fragments and concatenating them, because word order differs between languages. The numbers themselves still go through FormatPercent and DoubleToText with the locale, so translation never touches them.

The header gets a default Translator() so current callers keep compiling and, probably, keep getting English. CalculateIRR passes the window, since CalcWindow becomes a Translator too. The busy and error texts move to the same context. A test should pin two things: the default translator returns exactly the old English strings, and a fake translator's reordered template receives the right rate and value.